Decoding a blob into the graph store is slower than it should be because every node record gets walked twice. The decoder walks it once to check it, and then again when turning it into a NodeKey. The decoder should be able to build keys from records it has already checked, without repeating that work.

Today NodeKey::from_trusted_record(record) hands the bytes to NodeKeyWriter::adopt. That probably walks the record again to locate the params and inputs sections and to see whether any parameter is NaN. The decoder has already found all of that while checking the record, so the second pass is pure waste on large graphs. I'll add an overload that takes a RecordLayout with params_off, inputs_off and has_nan. It allocates a NodeRep of the record's size and wraps it in a NodeKey right away, so the reference is owned. It then copies the bytes and stores the three fields, with has_nan as 1 or 0. I'm not making adopt take optional offsets, because that would blur the untrusted path. The new overload does no checks at all: a layout that doesn't match the record gives a corrupt key, so only the checker's own output should be passed in.

RecordLayout has to be declared in the header, and the checker has to fill it in. Both still need a look. In the same change the bulk mark_outputs goes away. The decoder marks each output through mark_output and maps a failure to node_ref_out_of_range. A test should check that keys built both ways compare equal and hash the same. It should cover records with and without NaN parameters, and with empty params or inputs.